Two test files each carry their own copy of the same low-level networking chores: listing this machine's non-loopback addresses, checking whether an IPv6 loopback exists, and holding a loopback port with a plain listening socket. The copies have already drifted in small ways, and each new test that needs them adds another. I want one shared place in the test rigs for these chores, used by both the WebSocket app tests and the service end-to-end tests. Separately, the topic-subscription test declares its recording vectors after the running server, so the loop can write to them after they are gone. Fix that too.

In the WebSocketApp tests, ListensOnLoopbackOnly does everything inline. It opens an AF_INET6 socket and tries to bind it to in6addr_loopback to decide whether to probe "::1". It then walks getifaddrs, skipping entries with no address, entries flagged IFF_LOOPBACK and link-local IPv6 addresses. It formats each remaining address with inet_ntop and expects a connection to it to be refused. Further down, an anonymous-namespace OccupyPort opens a listener on an IPv4 or IPv6 loopback address, optionally with SO_REUSEPORT, and returns -1 if bind or listen fails. The service end-to-end tests hold their own NonLoopbackAddresses and HaveIpv6Loopback with the same logic, plus a hand-written IPv4 SO_REUSEPORT listener in ATakenPortEndsWithStatusOne.

So the same code lives in two places. I am moving these three helpers into a LocalNetwork header under the rigs directory, keeping the names the two test files already use: NonLoopbackAddresses, HaveIpv6Loopback and OccupyPort. Both test files include it and drop their copies. I prefer shared free functions to a fixture base class because the two suites have unrelated fixtures (RunningApp and the service process with private buses), and these helpers need no state. The old inline code in ListensOnLoopbackOnly collapses to a range-for over the returned strings, still counting `tried` so the test skips on a machine that has only loopback.

One behaviour difference needs care. The inline version did ASSERT_EQ on getifaddrs, so a failure there failed the test. The service-test version returned an empty vector on failure, which here would turn into a skip. If the shared version keeps that empty-on-failure contract, a broken getifaddrs shows up as a skip. I think that is acceptable for a test whose point is refusing off-loopback connections, but I will check what the shared implementation does and make sure it still skips entries with no address, loopback-flagged interfaces and link-local IPv6, as both copies do now. For OccupyPort, the IPv6 branch has to keep setting IPV6_V6ONLY, or it may collide with an IPv4 listener on the same port. It also has to keep returning -1 rather than asserting, since callers decide how to react. In the service test I will call it with AF_INET, ServicePort and reuse enabled, then ASSERT_GE on the descriptor, which replaces the two ASSERT_EQs on bind and listen.

The remaining uses of OccupyPort further down this file now resolve to the shared header, so their call sites stay as they are. The arpa/inet, ifaddrs, net/if and netinet/in includes go away here. sys/socket and unistd stay because other code in the file probably still uses them, though that is worth confirming when it compiles. Other rig headers (an OutputCapture and EventRecorder move) are changing alongside in other tests; they don't touch this file.

The unrelated fix is in TopicsReachTheirSubscribersOnly. The OnOpen and close handlers push into `opened` and `closed` on the loop thread, but both vectors are declared after `server`. Locals are destroyed in reverse order, so the vectors die before RunningApp stops the loop. Any late callback would then write into freed storage. Declaring the vectors first makes them outlive the server. I will add a short comment saying why, so nobody moves them back.

For verification, both suites should pass as before. ListensOnLoopbackOnly should still probe "::1" only when an IPv6 loopback binds, and should still skip on loopback-only machines. ATakenPortEndsWithStatusOne should still see the service exit with status one while the port is held. Running the subscription test under a sanitizer should show no use-after-free.